Launching the GUI on a machine with no display (an SSH session, say, or a headless box) currently lets Qt abort with its own noisy failure. Instead the program should exit cleanly with a single readable line on stderr that explains no display is available.

Today main hands off to the command-line path when it applies. Otherwise it goes straight to constructing QApplication. If no display server is reachable, Qt's platform plugin fails during that construction and the process aborts with Qt's own diagnostics, which are hard to read. I want to check before QApplication exists, because after that it's too late. So a new window/DisplayCheck header supplies displayNamed(argc, argv). It gets argv so that a display given on the command line counts along with the environment. It also supplies noDisplayMessage(), which returns a QString. I convert it with toLocal8Bit so it prints correctly in the user's locale.

The command-line path stays ahead of this check, so headless CLI use doesn't change. On failure I return 2 so the exit is distinct from a normal run. The message needs to end in a newline of its own, since fputs doesn't add one. Tests should check displayNamed with and without a display in the environment, and with a display argument given. They should also check that the message is one line.